When the built-in synthesizer is closed and then opened again, the tail of what was sounding at the last close (the release of the last notes, the reverb) plays at the start of the new session. Reopening should start in silence, the way a freshly loaded synthesizer would.

Today a first open in BuiltinSynthesizer::openDevice calls systemReset and then starts the audio output. The output stopped with the last close, so the synthesizer's rendering state froze at that moment. Voices already released and the reverb's tail are still in it, and they come out once rendering resumes. Resetting stops notes but does not empty those tails. Rather than dig into FluidSynth internals to clear the effects' buffers, I can use the fact that no audio output runs at that point. I'll render about two seconds and throw the result away, with the time chosen to be longer than the reverb's tail. This only uses the existing render path, in fixed blocks into a scratch buffer, and it is only valid while no output is running. The cost is a short burst of CPU on reopen.

The engine gains a discard(seconds) call, declared in the header with the same "only while no audio output runs" rule as render. openDevice calls it right after systemReset. The test should play a sustained program-48 note, then reset and systemReset, then discard two seconds. After that, rendered output must be under a thousandth of the note's level. Without the discard the reverb tail would probably still be audible.